Several benchmark programs each carry their own private copy of the same timing helpers: a median over run times and a millisecond timer around a callable. The copies can drift apart and must be fixed in several places. The benchmarks should share one definition so their reported medians are computed the same way.

This benchmark, which drives R through scripts/genes2pca.r, defines Median and TimeMs in its anonymous namespace. Median sorts a copy of the vector and averages the two middle values when the count is even. TimeMs wraps a callable in a QElapsedTimer and converts nanoseconds to milliseconds. The window benchmark has the same two functions word for word. The engine benchmark has the same Median next to its own Time helper. I want to move both helpers into a shared Timing.h, include it here, and drop the local copies. A shared header beats copying them into each file again. It is small enough to be header-only, likely as inline functions and a template, so no new build target is needed.

The anonymous namespace stays here because cQuiet and the other local code still live in it. In the window benchmark it held only these two helpers, so it goes entirely. The header has to bring in its own includes (algorithm, vector, QElapsedTimer) rather than relying on what each benchmark includes first. Median of an empty vector indexes out of range, as it does today; callers always pass at least one run. A quick check should confirm that odd and even counts give the same medians as before.